Several source and test files don't match the project's configured formatter. Running the formatter over them produces changes: lines run past the column limit, long lambda arguments and constructor calls get rewrapped, and QTest data rows are broken up differently. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their own work, and any format check rejects the tree. These files, the login screen's sign-in and signup-confirmation calls among them, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the login screen, _signIn and _confirmSignup each hand a lambda to supabase().auth(). _signIn calls signInWithPassword and _confirmSignup calls verifyOtp. Both place the call's arguments on their own indented line, and they keep short early-return guards such as "if (!result.ok()) return answer(...)" on one line. The formatter doesn't produce that layout. It aligns the continuation arguments under the opening parenthesis, and at that deeper indent the one-line guards run past the column limit. So the return moves onto its own line, and the showPlainBar call inside the invalid-or-expired-code branch is wrapped again. The logic itself is unchanged. The lambda captures are the same: answer is moved in, and _confirmSignup also captures this. The error branches are the same, and so are the order of answer(std::nullopt) before openMainScreen and the feature set passed to it.

I accept the formatter's output instead of hand-tuning a layout that I like better. The deep alignment does look awkward in _confirmSignup, and I could dodge it by pulling the lambda out into a named local. That would be a structural edit bundled into a formatting pass. It would also have to be reapplied by hand every time the formatter runs. The goal here is for the tool's output to be a no-op, so I take its choices as they come.

The other files that fail the check get the same treatment. In the onboarding and hall-ticket tests, long QCOMPARE lines are wrapped and QTest::newRow streams are split the way the formatter splits them. In InvalidHtnoPage, the constructor initializer collapses onto one line, and the Report and Exit CustomButton calls and the rich-text QLabel are rewrapped. I need to make sure no string literal is edited apart from where it is split. The split HTML and report text must concatenate to exactly the same strings as before. No new test is needed. The existing login, onboarding and hall-ticket tests should pass without changes, and running the formatter again afterwards should leave every file untouched.